The test checking that the record directory is never torn while being replaced is flaky. On a fast or oddly scheduled machine, the writer can finish before the reader reads anything. A failing check inside the loop can also end the process while the writer thread still runs. The test should be reliable everywhere.

Today the writer in RecordDirIsNeverTornWhileReplaced makes 20000 SetRecordDir calls and then sets stop. The reader loops only while stop is false. If the writer finishes before the main thread reaches the loop, reads stays 0 and EXPECT_GT fails. Even when the reader does run, most of its reads may miss the writes, so the test proves little. Worse, the ASSERT_TRUE inside the loop returns from the test body while the writer is still joinable. The std::thread destructor then terminates the process instead of reporting a failure.

I'll make both loops run until each side has done kRounds of work. The writer keeps writing while reads is short, and the reader keeps reading while writes is short. A read counts only once writes is above zero, so counted reads fall after writing has begun, whatever the scheduling. The reader stores any torn value in a string rather than asserting. The test joins the writer first and then expects that string to be empty. Only the writer changes writes, so writes % 2 still alternates a and b.